The scene checker stays silent about mistakes the player quietly ignores. A misspelt attribute such as "strat" on a model, an element placed where it is never read, or a number like "2.5" where a whole number is read, "3abc", or a value that is not finite all load without a word. The scene then behaves differently from what the author wrote, and nothing says why. The checker should warn about each such case on its own line, say what the player does instead, and suggest the likely intended name. Schema attributes that editors add must not trigger warnings.

Today the scene loader reads each element by asking for the attributes it knows and skips everything else. `readGroup` dispatches on the child names it understands and steps past the rest. `readModels` does the same for models. `needInt`, `needFloat` and `needDouble` call `check` on the conversion result and return the value. A conversion can succeed even when the text is not what the author meant: a fraction is dropped for an integer, only a leading number is taken, or the value is not finite. The loader raises nothing for any of this, so the checker tool, which walks the loaded scene, has no way to know it happened.

I want the scene to keep a record, in reading order, of what it passes over, and let the checker turn that record into warnings. I could instead report from the loader through `report`, as `readWindow` already does for bad numbers. But the player uses the default options and should stay quiet. The wording also belongs to the tools, which can add a "did you mean" from `editDistance`. A separate pass that validates against the schema would check the format, not what the player actually reads at each position. So I add a public `passed` vector of a small record type, plus private helpers. One lists attributes not in a given set. One flags an element whose name is not among those valid where it stands. One flags a number whose text, according to `howRead`, is not read whole, and it stores the text, how it was read and the value used.

The helpers have to sit where reading happens. The scene root checks its own attributes and its children. The window checks x, y and title. `declare` covers assets, with a separate set of names for shaders. The camera, path points, translate and its control points, rotate, and models, terrain and procedural_m each get their own sets. Numbers are noted in the three `need*` helpers, and in the hand-rolled loops in `readWindow`, `readCamera` and `readPath`, but only on the branch where conversion succeeded. A failed conversion is already reported. `readOffset` notes attributes only when the kind is scaling, because translate has already noted its own before it delegates there. Otherwise translate attributes would be noted twice, or checked against the wrong set.

There are a few edge cases. The attributes `xmlns:xsi` and `xsi:noNamespaceSchemaLocation` are skipped everywhere. `noteElement` records an empty parent name when the parent is not an element, and the checker shows that as "scene". In `readModel` I move the `start`/`end` lookups above the early returns. Every unknown attribute on a model that has no name, or has only one of start and end, is marked `model_dropped`, so the warning can say that the model makes no descriptor. For that, `noteAttributes` returns how many it added, and the last entries are the ones to mark. In root groups, terrain and procedural models are skipped by design, but their element names are valid and are not flagged.

On the checker side, `checkPassedOver` runs after the assets are checked. It words number warnings by how the number was read and prints the used value with `%.9g`. It finds a close name case-insensitively, or within a small edit distance. For a misspelling close to start or end on a model, it adds that the model is shown at every time.

For the test, a shared table gives, on each row, one line of scene body and the exact warning expected for it. The check asserts that line 2 carries that warning and nothing else, and that there are at least ten cases. A second check confirms that a root carrying the schema attributes produces the same diagnostics as one without them.